The radio-query code keeps its own private copies of protocol numbers that the rest of the link layer already defines or ought to share. It declares its own 4000 ms query time-out and 500 ms radio-information time-out next to the shared protocol timing header, and it spells the restart notices as bare byte pairs (07 25 and 09 03). The restore flow, the portable/mobile check and the simulator do the same. Each value should be defined once, so a timing or code change cannot leave one copy out of step and readers can see what each byte pair means.

Today this file sets the session time-out from two constants in its own anonymous namespace: kQueryTimeoutMs (4000) for ReadVersionInfo and ReadBootVersion, and kRadioInfoTimeoutMs (500) for both ReadRadioInfo overloads. The timing namespace in the protocol timing header already has kQueryTimeoutMs at 4000 and kShortQueryTimeoutMs at 500, with comments saying what each covers. The boot-version retry loop already checks a kMaxBootVersionAsks bound, and the timing namespace holds one at 20 for asks of 04 2D answered by 04 20. IsRestartMessage tests for HasCode(0x07, 0x25) or HasCode(0x09, 0x03), the same literals the restore flow and the simulator's restart plan and codeplug responder write out by hand.

The risk is drift. Two definitions of the same time-out can be tuned apart without anyone noticing, and a restart byte pair typed in four places only has to be mistyped once for the simulator to send something the real code no longer treats as a restart. So I will drop the local constants and use timing::kQueryTimeoutMs, timing::kShortQueryTimeoutMs and timing::kMaxBootVersionAsks. I will also bring in a shared message-codes header with named families and codes: radiostatus::kRestarted, linkcontrol::kControlHeadUpdate, and the query codes the restore flow and the target check need. I could just move the literals into this file's anonymous namespace, but that only moves the duplication. The simulator needs the same names, so they belong in a header both sides include.

The values do not change. Both time-outs are the same numbers in their new home, so behaviour stays as it is. That includes the SEM case: ReadVersionInfo with askSem still runs under the 4000 ms query time-out. I will fix the timing header comments to match. The SEM mention moves from the short time-out's comment to kQueryTimeoutMs, which now reads "version (SEM too)". The boot-version loop keeps the same condition and only gets the qualified bound, re-wrapped. IsRestartMessage must still accept exactly 07 25 and 09 03.

Other code changes with this. The restore flow uses the named codes for the 09 03 control-head loop, the serial request and reply, and the file-format request and reply. The portable/mobile check uses the radio-kind reply code. The restart plan and the codeplug responder in the simulator build their messages from the same names. The progress-bar intervals in the timing header are about the UI, not the protocol, so they move to a progress header under the app layer and the restore flow reads them from there. Anything else that spells these byte pairs by hand probably still needs a look.

A test should pin IsRestartMessage to true for 07 25 and for 09 03 with either trailing data byte, and to false for a neighbouring code such as 04 05. Feeding the simulator's RestartPlan messages through it is a good end-to-end check that both sides agree. ReadRadioInfo should still set a 500 ms time-out and the query functions 4000 ms. In port mode, ReadBootVersion should stop asking after the twentieth 04 20 answer.